The advances editor only shows each advance's prerequisites as two fields, so the shape of the whole tree is hard to follow. Users want a way to open the advances as a tree in a separate window, one that follows the fields as they edit them and reflects unsaved changes.

TFormCivilize builds the list, the name, AI value, modifier, two prerequisite pickers, epoch and category, with Save All and Cancel below. It sets a keyboard order that ends on modifier.spin. Nothing shows how the advances connect. The tree view itself, a TechTreeLink that opens a window and follows the list and fields, probably lives in its own file. That file is compiled only when TRE_TECHTREE is defined, so I guard the include and the button here too. The form then builds as before without it.

I put a "Tree" button in the row with Save All and Cancel, right-aligned to the field column at y 232. It gets the object name TreeButton so the screenshot tool can find it. I chain it after modifier.spin in the tab order so it is reached last. I hand the link the list, the button and every editable field. That way it can redraw as the user types, probably through the new documentWithShownRecords. That call leaves the shown records out when a field holds no valid value. A test should pin down three things. The button appears only in TRE_TECHTREE builds. It is last in tab order. Clicking it opens the TechTreeWindow child.